When a ship is opened by its geometry file instead of its ship definition, no gun blocks are read. If I then add a chunk, the chunk brings a blank gun with it, and saving writes zeros over the gun values that are already in the ship definition file. The ship definition should come through the save after such an edit byte for byte unchanged, and the same after undoing the edit. Redo should then produce the same save as the original edit. Otherwise a routine edit quietly damages the ship's gun settings.

SampleSession always opens the sample through "sample.shp" with kind 2. That means no undo test ever covers a session that starts from the .peo, where the workspace's gun table begins empty. The likely cause is in the writer. The gun table is probably treated as authoritative for every block, so a gun entry that carries no values from the file still gets its zeros written into the matching block. The fix I'm pairing with this marks such entries as blank and has encodeShpFile leave their blocks as the file has them. A gun block the file skips also parses as blank. Settings the user gives a blank gun are still written normally.

In this test file I give SampleSession an optional file name that defaults to "sample.shp". The open kind is 2 when the name ends in ".shp" and 1 otherwise, so every existing test behaves as before. I considered adding a separate fixture. A parameter is less code and keeps the preferences setup in one place.

The new test opens "sample.peo" and snapshots sample.shp. It asserts that guns starts empty, runs "chunk add gRoot", and expects exactly one gun. It then saves and checks that sample.shp is byte-identical to the snapshot. After undo it saves again and checks the same thing, because the undone state must also leave the file alone. Finally it confirms that redo yields the same save as before. The recovery test probably needs a blank entry too, so that a restored session keeps the blank flag and still leaves its block alone.